Sending a change to the card takes too long and can say the wrong thing. When the card stops answering, or there is no link, every later block still waits out its own time-out. After Cancel Communication the status line can still report success. A change should stop at the first request that gets no answer. Whenever a block went unwritten, the status line should end by saying which send failed.

Right now `SendBaseConfig` always writes both 512-byte halves, then shows 215 or 216. `SendExtendedConfig` walks `kExtendedBlocks`, breaks on `m_bCancelRequested` and ANDs the results into `allAccepted`, and its comment says a step skipped after cancel counts as done. Callers such as the idle handler and Send to LED call the two sends back to back with nothing shared between them. So a silent card costs one time-out per block, and a cancelled change can still end on the success text. I want both sends to take a small `Change` record. It holds the string id of the first failure and an `unanswered` flag, and once the flag is set every later send returns at once. The old no-argument forms stay, each wrapping a fresh record. `SendChange` runs both steps and returns false when a request went unanswered, and `OnSendToLed` passes that result back to its caller.

The key point is what counts as unanswered. That is a time-out, a failed link, a short or noisy frame, no channel, or a call that never reached the control. A refusal is a real answer, so after a refused first half I still send the second. Position-table blocks skipped while the table is invalid are not failures. A block lost to cancel is. The idle path probably needs a single pending-change entry point instead of two calls. Tests should cancel during a silent base send, a delayed base reply and a delayed extended reply. They should check that no frames go out after the cancelled one and that the last status is the failing send's text: 216 for a base send, and probably 536 for an extended one.